Tracks dragged in from the music library convert with their library tags without anyone checking first that the library can be read. When the library file is missing, a drop should still convert the dragged files, only as plain files. The notice about the missing library should carry a title that fits the action in progress, such as an import, an export or a drop.

Today TQKitMusicLibraryCheckAvailable answers true when TQKitMusicLibraryExists holds. Otherwise it shows a box titled with TQKitMusicAppName that says where the library is read from, and answers false. The playlist import and the progress window's send-to-music call it, but the drop handler never does. It reads tracks from the pasteboard and converts with them directly. I am renaming the check to an access request, TQKitMusicAccessRequest, and it takes the box title from the caller. The import passes the app name, the export passes TQKitMusicExportTitle, and the drop passes "Import from …". Keeping one function with a title parameter is simpler than adding a second check just for drops.

The drop asks only after the drag has ended, through a delayed call, so the box does not appear mid-drag. The delayed call holds the window in a QPointer, because the window may be gone by then. If the tracks are empty, the window is gone, or access is refused, the files still convert, only without tags. The header comment and every caller need the new name. A test should pin down that a refused request still converts the files, and that each caller's title appears in the box.